After a role switch, the closing alarm and the log say whether the old primary's rescued current redo was applied before the activation. Today that is a plain yes or no, and it can say "applied" when nobody actually knows. The list of unapplied archives is also empty when the archive folder could not be listed. The activation should report how far its final recovery got, so the switch can say one of three things: the redo was applied, it was not, or it cannot be told. Operators depend on this sentence to judge which writes may have been lost.

When the final recovery stops, `noteNotApplied` already asks `engine::sequenceNeeded(run.errors)` for the sequence it wanted. It uses that number only to build the `whyNotApplied` sentence and then discards it. That number is the one fact that settles the rescued redo: every archive below it was applied and none from it on. I will keep it in module state as an optional, `stoppedAt`, and expose it through `recoveryStoppedAt()`, declared in the header with `<optional>`. The caller could instead parse `whyNotApplied` or infer from `notApplied`. The first is fragile text matching. The second is what goes wrong today, because the list is empty both when everything was applied and when the folder could not be listed.

The value has to be honest across attempts. `activate` clears its other outcome fields before its loop, so `stoppedAt` is reset there as well. `activateOnce` clears `notApplied` on each try, so I reset `stoppedAt` there too. A retry whose recovery never reaches `noteNotApplied`, or is refused, then leaves none rather than a stale sequence. `noteNotApplied` stores `first` even when it is empty, so "recovery did not say" stays distinct from any number. On the caller's side, the bool becomes a three-way fate. Once a stop and the rescued sequence are known, it is not applied when the rescued sequence is at or above the stop, or when the redo is in the unapplied list. It is applied only if the database was activated. In every other case it cannot be told. While I am here, the mount log line prints `found.openMode` raw, and I will pass it through `printable` like the other logged values.

Tests should cover these cases: the stop sequence is stored when recovery stops at a sequence; it is none when recovery gives no sequence; it does not carry over between attempts or activations. The fate should come out applied, not applied, or cannot be told at the stop boundary and when nothing is known.